In the chaos test `nothingLostUnderChaos`, each round has the teacher turn a page, and then two `QTRY_COMPARE` checks confirm that the student shows the same page index and page count. When that check fails, the output says only that two numbers differ. It gives no round number, no context, and no wire trace, even when `QIRO_CHAOS_TRACE` is set. The "never settled" failure already dumps the server's wire events.

The page-mismatch failure should be just as diagnosable. It should name the round, show both sides' page and count, and print the same wire trace when the variable is set.

Today the loop in `nothingLostUnderChaos` handles two failure points differently. If `quiet(30000)` returns false after `clearFaults()`, the test checks `QIRO_CHAOS_TRACE`. It pulls `m_fx->server()->events()` and, for the value "tail", drops events whose note contains "heartbeat" and keeps the last 250. It then prints every event whose text contains the needle, or all remaining events for "tail". After that it fails with the round number and `states()`. The page check after `goPage` is two bare `QTRY_COMPARE` calls. A failure there tells me nothing about which round it was or what the wire carried, and that is exactly where I need to look when a page change gets lost.

I want the same trace at the second failure point. Copying a block of about fifteen lines inline would make two copies of the filtering logic, and the two would drift. So I'll move it into a const member function, `traceWire()`, declared next to `states()`. Both failure paths will call it just before `QFAIL`. The function keeps its current behaviour: it does nothing unless the variable is set, and "tail" means the same thing it means now.

`QTRY_COMPARE` can't run code before it fails, so I can't slip the trace in front of its failure. Instead I'll build one predicate that checks the student's current page index and page count against the teacher's `own` map together, and wait on it with `QTest::qWaitFor` for 10000 ms. If the wait returns false, I call `traceWire()` and then `QFAIL` with a message. The message gives the round and the student's "page X of Y" next to the teacher's.

Merging the two comparisons into one predicate also fixes something subtle. The two `QTRY_COMPARE` calls ran one after the other, so the index could match first and the count later, with the pair never being consistent at the same moment. One predicate needs both to hold at once, which is the property I care about.

The timeout is a choice on my part. I'm not sure of `QTRY_COMPARE`'s default timeout without checking, so 10000 ms is simply a bound I set explicitly. The round has already passed `quiet(30000)` by then, so this is extra slack, not the main wait.

The failure message reads the student's values again after the wait. They could in principle change between the failed wait and the read, but that only affects what the diagnostic says, not the verdict.

`own` is a const reference to the teacher's `documents()`, taken before `goPage` or the new-page call. Whether it reflects later changes depends on whether `documents()` returns a live reference. The existing comparisons already relied on that, so nothing changes there.

`std::remove_if` is already in use in this file, so the includes should be fine as they are.

There's nothing new to test here; the change only improves diagnostics. What matters is that the test passes exactly as before when everything syncs. When the variable is set and a page mismatch happens, the same trace as the settle failure should be printed, followed by a readable message that includes the round.